The test helper sources are not formatted consistently. Some lines run past the column limit, some headers are out of order, and some one-line function bodies sit next to multi-line ones. The test helpers should match the project's formatting style so that running the formatter leaves them unchanged and future diffs show only real changes.

In this source file, two statements run past the column limit. One is the `length` computation in `sineGainDb`, which works out a whole number of periods over the last quarter of the signal. The other is the `memcmp` comparison inside `bitIdentical`. Neither needs a change in behaviour. Only the line breaks change: the `length` initializer moves to its own continuation line, and the `!= 0` wraps below the `memcmp` call. The expressions, the casts, the use of `std::floor` and `juce::jmax (1, …)` all stay exactly as they are, so the measured gain and the equality check come out the same.

I could hand-wrap these in other ways, but I am following the formatter's layout so the file stays stable when the formatter runs again. The same pass probably touches the companion header, which has an include-order fix and a wrapped `impulseResponse` declaration, and the allocation-counting source, where one-line bodies get expanded. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.